The flat control and protocol directories have grown too large to navigate. Headers are being sorted into subfolders: names and requests under control, worker, codec and transport under protocol. This file's includes for value text, command context, profile choice and the worker headers must follow their new paths so the file still builds.

Today this export/import command file includes ValueText, CommandContext and ProfileChoice straight from control/. It takes DeviceTask, WorkerHost and WorkerState straight from protocol/. The headers are moving into subfolders. ValueText goes to control/names. CommandContext and ProfileChoice go to control/requests. The three worker headers go to protocol/worker, beside the worker thread and its state. Once the old paths are gone this file no longer compiles, so its includes have to point at the new folders. I could add a compatibility include path or leave forwarding headers at the old locations. That would hide the grouping the move is meant to show, so I am updating the paths directly. I also keep the include block sorted alphabetically by path, which is why the control lines change order.

The exchange and store includes stay as they are, since those headers are not moving. Every other file that names the moved headers needs the same update. That includes the bind, set, profile, list and macro commands, the worker sources and tests, and the pages. The build files probably need a look too, if they list sources or include directories by folder. No behaviour changes. The test is that the whole project, including the test targets, builds and the existing profile and macro export/import tests still pass.